The core headers don't follow one layout. Includes are out of alphabetical order, one file includes Settings.h twice, trailing comments are padded with extra spaces, and wrapped parameter lists use mixed indentation. Bring these files to one consistent style so diffs stay clean and formatting stops being argued over.

In this header the include block puts core/TextLogState.h ahead of core/Settings.h, which breaks the alphabetical run of the core includes. The folders member in RenderRecords carries its trailing comment after a run of extra spaces. Neither affects behaviour. The same drift appears elsewhere in the project: a menu header lists Preferences.h after Settings.h, a route-editing header includes Settings.h twice, and wrapped declarations such as ReadConfig, ConfigLines and MeasureText align their continuation lines under the opening parenthesis instead of using a fixed indent. The right fix is a single formatter pass with one set of rules, not hand edits per file.

This header only needs the two includes swapped and the comment spacing reduced to one space. Reordering is safe only if each header is self-contained and doesn't depend on what was included before it. That probably holds, but the build is what confirms it. The duplicate Settings.h include elsewhere just gets dropped. No tests change. A clean build of every translation unit is the check.